The command-line scanner prints only human-oriented lines: tab-separated findings, "Prefix:" and "Summary:" lines, and update notices. Scripts and other tools that drive it, such as batch scans over every Wine prefix, have to scrape this text, which is fragile. We want an opt-in `--json` switch that makes `scan` (including `--all-prefixes`), `update`, `prefixes` and `quarantine list` write one JSON document to standard output instead, errors included. The exit statuses must stay as they are. Commands that do not support it must reject the switch clearly. The usage text should document it and point to the schema file.

Today argument parsing recognises `--prefix`, `--yes`, `--remove`, `--force`, `--all` and `--all-prefixes`. Each command then writes plain lines with printf: `ListPrefixes` prints path, source and name with tabs, `ScanAllPrefixes` prints a "Prefix:" header per prefix and a "Summary:" table, `RunUpdate` prints the notification plus "Changes: %d", and quarantine list prints one line per item. `Fail` writes the message to stderr and returns `kCannotRun`. No structured form exists, so a caller must parse localized or free text.

I want this to be a global flag parsed like the others, stored as `args.json`, with validation in `CheckCommand` alongside the existing "goes with … only" checks. The accepted set is scan, update, prefixes and quarantine, but quarantine only when `args.words[1] == "list"`, because restore mutates state and has no natural document. I need to check that `words[1]` exists before reading it. Probably an earlier check in `CheckCommand` already enforces a subcommand for quarantine, and I should confirm that ordering. The usage text gets `[--json]` on each supported form, plus an option description that names cli-json-schema.json in the data folder.

For the output itself I prefer a small shared module that accumulates one document and emits it once, rather than each command printing JSON fragments. With `--all-prefixes` there are many scan runs, and the document has to hold an array of runs, each opened and closed around `RunOn`. A single accumulator also lets `Fail` attach errors no matter where the failure happens. So `Fail` keeps its stderr line and also calls `json_output::AddError(message)`. That call must do nothing when JSON is off, and `Enable` is called in `Run` before `CheckCommand`, so a rejected `--json` combination still shows up in the document. The command name recorded is "quarantine list" rather than just "quarantine".

Elsewhere, the scan path records mode, findings, counts, not-examined gaps and removal problems into the current run. It returns the same statuses the line output would return: `kCannotRun` for an incomplete scan, and the removal or found rules otherwise. `RunOn` records the native prefix. In `ScanAllPrefixes` the header and the Summary table are skipped, while the max-status return stays the same. `RunUpdate` maps its outcome to a word and records the message and the change count. Quarantine list records its fields, and `state` is "restored" when `restoredTo` is set, "saved" otherwise.

Tests should check that `--json` on report, exclude, stage-definitions or quarantine restore fails with the "--json goes with…" message and still yields a document carrying that error. They should check that exit codes match the non-JSON runs for clean, found, incomplete and no-definitions scans, and that `--all-prefixes` gives one run per prefix with no Summary lines. Plain stdout with `--json` should parse as exactly one document, and output without the flag should not change.